The scalar fallback for the vignette gain row has a redundant zero-distance branch, and the sRGB truncation helper has a statement after its final return that can never run and that compilers may warn about. Both should be cleaned up without changing any output.

In the per-pixel tail loop of VignetteFilter::apply, the loop computes the distance with std::sqrt(dx * dx + dy), where dy already seems to hold the squared vertical offset. It then maps the distance to t only when d > 0, and uses zero otherwise. That guard matters only if inv could be infinite or NaN, because 0 times infinity is NaN. When inv is finite, sqrt(0) * inv is already zero, so the branch adds nothing. I fold the distance straight into t and add a comment stating the assumption. I still need to check how inv is derived, especially for a zero radius, to confirm it really stays finite. A negative zero going into Smoothstep::value is harmless.

In srgbTruncate, the (void)d sits after the unconditional return, so it never runs. Moving it to the top keeps d marked as used on targets where the AVX-512 branch is compiled out. Tests should pin the centre pixel's gain to exactly 1 and check that the scalar and vector outputs agree.